When background work finishes, the window only notices on the next periodic check, so short jobs lag before returning. Afterwards the window also keeps a fixed pointer instead of going back to inheriting one if it never set its own cursor. Both should be fixed.

Right now `BackgroundWork::run` starts the work on a `std::thread`, and the thread sets `*done`. The local `QEventLoop` only quits when a callback that checks `*done` fires, probably on a timer, so the window's thread waits out that interval after the work is over. I want the worker to post a queued quit to `loop` as soon as it sets `done`. That wakes the GUI thread at once, and I can keep the existing check as a fallback. Capturing `&loop` in the thread is fine because `thread.join()` runs before `loop` goes out of scope. A quit that is still queued when the loop has already exited is dropped when `loop` is destroyed. If `*done` is already true before `exec`, the loop never runs, and the event is simply discarded.

For the cursor, the busy pointer stays on the window alone, not an application override, so its Cancel button can still be pressed. But restoring with `setCursor(before)` always leaves an explicit cursor on the window, even when it had none. So I record `testAttribute(Qt::WA_SetCursor)` first. If it was set, I restore `before`; otherwise I call `unsetCursor()`. A test should check that a window without its own cursor has the attribute cleared afterwards, that one with a custom cursor gets it back, and that `run` returns promptly after quick work.